Other parts of the app can open the full preferences window through a hook, but nothing can open it directly on the key and mouse bindings. Callers need a way to jump straight to the control settings, without waiting for the window, so users can adjust bindings quickly.

Today the Hooks struct holds optional std::function entries for help, about, preferences, open-recent and others. Each has a setter that stores the hook and a Show or Handle wrapper that calls it only when it is set. ShowPreferences opens a modal preferences window on the given QWidget, so there is no entry point for showing just the bindings page. I considered giving the preferences hook a parameter that selects a page. The header promises different behaviour for the new entry, though: it opens without waiting, while preferences is modal. That is reason enough for a separate controlSettings member with its own setShowControlSettings and ShowControlSettings, built the same way as the other hooks.

The main edge case is an unset hook. ShowControlSettings must then do nothing, as ShowPreferences does. The header needs the two new declarations and a comment saying the call opens on the bindings and does not block. Whatever code fills in the preferences hook probably also needs to register this one, and that still needs a look. A test should check that ShowControlSettings passes the same window pointer to the hook, and that it is a harmless no-op when no hook is set.